When the program starts and a working folder belongs to a task still running on another machine, the user is told which kept files lie there and until when. Gathering those files should not hold up the start: it should happen only once the telling begins, and off the start's path, so files that appear by then are included too. If the user closes or hides the window before the telling ends, it should end quietly. No message should appear, and the kept files should stay in place so the next start tells of them again.

Today `Launcher::returnKeptFiles(telling, window)` starts a `KeptFilesTelling`. When that telling emits `told` with a `PublicationFolders::Recovery`, the message box is shown over the window, listing the returned files and the ones still lying in a working folder. The tests cover the message text, its size on the screen and where focus goes. They say nothing about when the kept files are walked, or about what happens when the window goes away while the telling is still running.

I want two behaviours pinned down. The first is about when the walk happens. The start should only decide that a folder waits, because its journal names another machine and is fresh. The listing of its kept files should happen when the telling starts, on a thread of its own. To test this, I write a helper that builds such a folder: numbered `.kept` subfolders, each holding one file, and a journal whose header names "another-machine". The helper then registers the folder with `PublicationFolders::add`. After that I construct the telling and drop a second kept file into `2.kept`, and only then call `start()`. The test expects both files among those told as lying. If the walk ran when the telling was built, `g.txt` would be missing.

The second behaviour is closing. I use 100 kept files so the walk is not instant. I call `returnKeptFiles` and close or hide the window at once. The end of the telling reaches the window through the event loop, so the window's state has to be checked when the result arrives, not only when it closes. In the closed row, the test expects the telling to end with an empty lying list. In the hidden row, it must still tell every name, but no message may show; so afterwards I check that no top-level widget is visible. Then the kept files must all still be on disk, which I count with a recursive `QDirIterator` over `*.txt`. A fresh telling must then report all 100 names. I destroy the first telling in its own scope before counting, because its thread has to be finished before I look at the folder. That is an edge case the implementation has to respect, probably by stopping and joining in the destructor.

The small `toldAsLying` helper connects to `told`, runs a step and waits. It returns the sorted file names, or a marker string if nothing came in time. The marker gives a readable failure instead of a bare timeout.

These tests wait on work done on another thread, so fixed per-macro timeouts feel wrong for them. I move the file's waits, including the one in `tellKeptFiles` and every `QTRY_COMPARE` and `QTRY_VERIFY`, to the project's bounded waits: `TestBound::waitUntil`, `KOV_TRY_COMPARE`, `KOV_TRY_VERIFY`, and `TestBound::remainingMs()` for the window exposure. Presumably these share one bound for the whole test, so a slow machine fails clearly instead of flakily. Their exact semantics still need a look before I lean on them.

Outside this file, the telling itself has to change. It needs to walk its folders at `start()` on a worker thread, stop when asked, and not touch the files it did not return. The launcher needs to end the telling when the window closes, and to skip the message when the window is no longer visible by the time `told` comes. The driver script's row with KOV_DRIVER_CLOSE_MS exercises the same path end to end.